The list-controller tests don't match the formatting the rest of the test sources follow. The fixture header is included after the project headers, and one constructor is crammed onto a single overlong line. Bring the file in line so formatting stays consistent and future diffs stay clean.

Today this file includes the document and store headers first, then DocumentFixture.h after a blank line. The SortByArtist helper's constructor sets the artist-sort preference in a one-line body that runs well past the line width used elsewhere. One other test file gets the same treatment. Its DocumentFixture.h include moves to the top of the include block, and long EXPECT_EQ calls and a ternary are rewrapped. So this is probably one formatter pass over the tests, and this file has to match.

I am only moving the fixture include to the first line, dropping the blank separator, and giving the constructor a braced multi-line body. The destructor fits the limit, so it stays on one line. Nothing changes in behaviour: SortByArtist still turns the preference on or off in its constructor and clears it in its destructor. The one thing to check is that the build still compiles and the existing tests still pass. A new test would add nothing here.